Every sound buffer keeps a full CPU copy of its samples for its whole lifetime, even after OpenAL has taken its own copy on Unlock. The duplicate memory is wasted. Free the staging copy once the mixer has the data, and report how many sample bytes the mixer holds for live buffers in --stats.

Right now SoundBuffer::Create fills `staging` with silence at the full size: 0x80 for 8-bit and 0 otherwise. Lock just returns that vector, and Unlock passes it to alBufferData but keeps it. Size() reads `staging.size()`. So each buffer costs its sample bytes twice, once in our vector and once inside OpenAL. I want `staging` to exist only between Lock and Unlock. To do that I store the size and the silence byte on the buffer. Lock allocates the vector lazily, filled with silence, whenever its length does not match `size`. Unlock swaps the vector empty after calling alBufferData, and it does this even when OpenAL reports an error.

This means a later Lock starts again from silence, not from the earlier contents. Unlike textures, OpenAL has no readback, so I document this in the header instead of trying to restore the data. Unlock without a Lock would otherwise hand over an empty vector, so Unlock calls Lock first and hands over silence. For --stats, a static MixerBytes total tracks the sample bytes the mixer holds. Each buffer remembers `handedOver`, which is the byte count of whole frames from its last successful Unlock. On success the total moves by the difference between the new count and `handedOver`. The destructor subtracts `handedOver`, and it does this before the generation check, so stale buffers are removed from the total too. A test should pin down three things: Size() stays correct after Unlock, a relock reads back as silence, and MixerBytes rises on Unlock and returns to its earlier value when the buffer is destroyed.